The layer context menu builds every entry by hand. Each one has its own title and its own inline closure, and the same pattern turns up again in the figure menu and in the text panel's overflow menu. Titles, enablement and behaviour for the same operation can drift apart between these places. Actions like "Delete", "Bring To Front" or "Opacity 50%" also cannot be reached from anywhere except the menu that happens to wire them. I want each layer operation defined once, in a single place, and every menu that offers it to use that definition. Titles and behaviour should stay as users see them today.

Right now `fill` builds its own small dispatch layer. It wraps the editor in a `QPointer`, defines `on` and `add` helpers that connect `triggered` to a lambda, and defines `imageFirst` and `turn`. These pick the image-layer operation when `activeImageLayerID` has a value and the text-layer one otherwise. Every entry then pairs a literal title such as "Bring Forward" or "Rotate 90° CW" with a function. Some entries ignore the editor and reach into `EditorScreen` through a separate `QPointer`: copy to clipboard, toggle boundary, symbols, and the two template sheets. The figure menu does the same kind of thing with its own `add`. The text panel connects "Burn into photo" and "Reset text" directly.

The problem is structural. An operation has no identity beyond the closure captured at the call site. The title string gets written again in each menu, the guard against a vanished editor or screen in the layer and figure menus, and the image-versus-text choice twice within the layer menu. Nothing stops two menus from disagreeing, and a shortcut or command palette has nothing to call. What I want is a registry of layer commands keyed by string IDs. I plan to put the IDs in a `LayerCommandID` namespace in a new `LayerCommandIDs.h`. Each command carries its title and a run function that takes the screen plus an optional context. `LayerMenuEntries` gains `addCommand` and `addDestructiveCommand`, which look up an ID, create the action and return it, so callers can still call `setEnabled`.

I could have kept the local lambdas and shared only a title table. That would still leave the image/text routing and the lifetime guards written out in the menus, so the whole command belongs in the registry. Commands take the `EditorScreen` rather than the editor, because several of them only touch screen state such as `showSymbolsPicker`, `templateNameDraft` and `showSaveTemplateSheet`. That puts both kinds behind one signature. The figure menu shows why the optional context is needed: the clicked `strokeID` has to become the active figure before the operation runs. It passes a `CommandContext{strokeID}` and the registry's figure commands handle the activation. Free functions being pulled out of the view model, such as `SelectionOps::applyGradientFill` and `VisionOps::samplePaintColor`, point the same way: the operations become plain functions that a registry can bind to.

Some details need care. The boundary entry's title changes with state, so `addCommand` needs a title override, and I pass `boundaryTitle(app)` through it. The Opacity submenu still appears only when an image layer is active, and I keep that check in the menu. The four opacity values become separate IDs. Rotation still has to fall back to text layers. "Reset Rotation" stays text-only, and Flip Horizontal/Vertical stay as the selected-layers flips. The Save As Template command must still take a fresh `TextTemplateStore::listNames()` each time, so it never proposes a name that is already saved. Each command must also guard against the screen or editor being gone when it fires.

Other places need work too. The registry has to be populated, and every one of these IDs needs a registered command, or `addCommand` has nothing to look up. The figure file drops its `FigureOperations` include and the `QPointer` include. `InsertCategoryPanel` switches to the `burnText` and `resetText` IDs, and its constructor state probably already has `app_`, which I still need to confirm.

For tests, I want to build the layer menu and check that each action's text and order match the old literals. Triggering Delete, Duplicate and the reorder entries should hit the image operation when an image layer is active and the text operation otherwise. Opacity entries should set 1.0, 0.75, 0.5 and 0.25. The figure commands, given a `strokeID`, should activate that stroke before acting. "Merge All Figures" should be enabled exactly when `figureStrokes` is non-empty.